A calibration record carries a model (straight line or quadratic) and a rule for choosing between them. The check accepts a record whose model is not the one its rule would choose for its own readings. Examples are a record that says "rule line" but holds a quadratic, or a quadratic whose rule line was deleted, leaving a rule that would keep the straight line. Such a record names a choice its readings do not make, so it should be refused with a message that says which rule chooses what.

Also, when a record names a standard whose lines are not at hand, the refusal prints that standard name as it appears in the file, control bytes included. It should be shown printably.

Today `CheckFit` confirms two things: that the coefficients are a calibration, and that they follow from the points through `CoefficientsFollow`. Then it hands over to `CheckCovariance`. Nothing compares `record.straightLine` with what `record.rule` would decide. A hand-edited record can therefore claim a model its own rule rejects, and the check passes it. The report side already makes this decision. I want the check to make it the same way, not through a second copy of the logic that could drift. So I refit `record.points` with `FitCalibration`, run `TestQuadraticTerm` on that refit, and pass both to `RuleChoosesStraightLine` with the record's rule. If the answer differs from `record.straightLine`, the record is refused.

The new check belongs after the coefficients have been shown to follow, because a refit means nothing until then, and before the covariance check. The message names the rule through `ModelRuleName`, and then both models: "the rule X chooses the straight line for its readings, not the quadratic", or the reverse. When the rule is `ModelRule::ChiSquare`, I add "(a record without a rule line)". That is the case a user reaches by deleting the rule line, and a bare "chi-square" would not tell them why the check uses that rule.

Separately, `CheckCalibrationRecord` joins `record.reference.standard` straight into the refusal. That name is read from the file, so it now goes through `PrintableText`, as the parser's quoted words do.

Tests should pin down three things. A record with "rule line" and a quadratic model is refused with the exact message. A quadratic with no rule line is refused where chi-square picks the line. Records whose model matches their rule still pass. A separate test should check that a standard name holding escape bytes comes back escaped.